The test helper that edits a field of a saved partial file computes the checksum trailer by hand, with its own snprintf and Fnv1a64. It should instead seal the file the same way the production code writes partials. That way the test cannot drift from the real checksum format and quietly stop exercising the damaged-file refusals.

Rewrite in the shard batch test reads a partial file and cuts it at the last "checksum = ". It replaces one key's value in the body, then rebuilds the trailer itself. To do that it formats Fnv1a64 of the body as sixteen zero-padded hex digits into a char buffer and appends "checksum = " plus the hex and a newline. This duplicates the writer's trailer logic. If the format ever changes, for example the hash, padding or line layout, the test would write files the loader rejects as corrupt. The merge checks in MergePartials would then never be reached. I'd rather call ChecksummedPartialText(body) and write its result. That way one function defines how a partial body gets its checksum, and <cstdio> is no longer needed here.

The body cut and the value splice stay as they are. I need to confirm that ChecksummedPartialText takes the body without any trailer and appends exactly the trailer line, so the bytes match what the old code produced. It also has to be reachable from the test, which probably means declaring it in a shared header. The tests that use Rewrite should keep showing that an edited but correctly sealed file gets past the checksum and is refused by MergePartials for the edited content, not for a bad checksum.